Decoded images can't be shown through Qt without copying every pixel into a fresh QImage, which wastes memory and time on large pictures. A QImage should be able to wrap the decoded pixels directly and keep them alive for as long as it or any copy exists.

Today QtImageDecoder hands back a DecodedImagePointer, which is a shared pointer to a DecodedImage with premultiplied RGBA pixels, a width, a height and bytesPerLine. Displaying it in Qt means building a QImage, and the obvious constructor over raw data does not own the buffer. So either the caller copies the pixels, or it has to track the decoded image's lifetime by hand. The QImage constructor that takes a cleanup function and an info pointer solves this. I move the shared pointer into a heap-allocated holder and pass that holder as the info pointer. The cleanup deletes the holder once the last QImage sharing the data goes away.

I take a reference to the decoded image before moving the pointer, and I release the unique_ptr only after the QImage exists, so nothing leaks in between. A null pointer or empty pixels gives a null QImage. The declaration goes in the decoder header with the QImage include. The test should check four things: the bits pointer is the same as the decoded buffer, the premultiplied alpha and colour read back correctly, a weak_ptr stays alive while the QImage does and expires once it is reset, and a null input gives a null image.